The pause menu is built with literals scattered through its constructor. The three button captions and their font and size figures are typed inline. Key codes are given as bare numbers (27, 78, 80, 88), and colours as raw hex values with comments. The form also depends on the whole game-screens collection, although it only needs the play screen. Other forms repeat the same literals, so they can drift apart. I want the pause menu's look, keys and behaviour to stay exactly as they are today. Its colours, keys and button design should come from the same shared definitions as the other screens, and its dependency should shrink to what it uses.

Today PauseMenu keeps its own kCaptions array ("Resume Game", "New Game", "End Game"). It calls DesignButton with a caption plus 18, 233, 41 for each button. Its key constants are plain integers: escape as 27, 78 for a new game, 88 for leaving, and 80 as a key the play form ignores, which only beeps. The back colour is gdi::ColorRef{0xC00000} and the frame colour is 0x00FFFF, each with a comment naming it. The constructor takes a GameScreens&. The same pattern appears in frmHscore, MeniuPrincipal and Optiuni, and those forms are being moved onto shared colours, backend key codes and a DesignButton that looks a button up by form name, control name and index.

For PauseMenu I'll replace the numbers with backend::kKeyEscape, kKeyP, kKeyN and kKeyX. I'll keep the local names kKeyNoAction, kKeyNewGame and kKeyLeaveGame, because they say what each key means to the play form. The colours become kDarkBlue and kYellow from shared/colors.h. Button design becomes DesignButton(button, "PauseMenu", "Butoane", index), so the captions and sizes live with the other forms' button designs instead of in this file. The constructor takes PlayScreenLink&, a narrow interface like the per-form screens types the main menu and options now get, instead of the broad GameScreens. That cuts the include coupling.

The design tables must hold the same captions, 18-point text and 233 x 41 size under the key "PauseMenu"/"Butoane" for indices 1 to 3. kDarkBlue and kYellow must equal 0xC00000 and 0x00FFFF, and the backend key constants must equal 27, 80, 78 and 88. Whoever constructs PauseMenu now has to pass a PlayScreenLink, and I still need to check that the screens owner provides one. A test should check the caption and size of each button, both colours, and that Escape, N and X reach the play form as before while P still only beeps.